The error messages produced when writing output fail are hard-coded in German: full disk, missing permission, a write-protected file, a symlink that is not followed, and the rest. The command-line tools and the window program are being made to speak the user's language. These texts still print in German whatever language is set, so a non-German user who hits a write error gets a sentence they may not understand, often as the tail of an otherwise translated line. These messages should follow the user's language like the rest of the output.

Right now `systemErrorText` maps a handful of errno values (ENOSPC, EDQUOT, EFBIG, EPIPE, EBADF, EIO, EACCES/EPERM, ENOENT, ENOTDIR, EISDIR, EROFS, ENAMETOOLONG, ELOOP, ENXIO, ETXTBSY, EINVAL) to fixed German phrases built with QStringLiteral. Anything else falls back to "Systemfehler %1" with the number filled in. `writeFileSafely` has two messages of its own that are also literal German. One is for a symbolic link it refuses to follow, when `finalTarget` reports `kUnsafeLink`. The other is for an existing target that `access(..., W_OK)` rejects with EACCES or EPERM.

The cause is simply that these strings never go through any translation lookup. Elsewhere the tool-start code and the window-start code are switching their own messages to the shared `translated(context, text)` helper from the language module. Those callers embed `systemErrorText(e)` and the `writeFileSafely` error into their now-translated sentences. If I leave this file alone, the outer sentence is translated but its reason stays German, which looks worse than before.

So I include the language header and wrap every one of these strings in `translated`. I use a single context, "Platform", for the whole file. The tools code uses "Tools" and the worksheet code uses "Worksheet". A separate context keeps these low-level texts grouped for translators, and nothing in this file knows which program calls it. I keep the German source text as the key, unchanged, as the other files do. That way existing German output stays identical, and a missing translation still yields the current German text. I could use Qt's `tr` or `QCoreApplication::translate` directly, but this is a free-function file with no QObject, and the rest of the project is converging on one helper. Going through it keeps lookup behaviour in one place.

The edge cases are a little subtle. The default branch calls `.arg(error)` on the result of `translated`, so each translation must keep the `%1` placeholder, or the number silently disappears. Translators need to know that. Timing matters too. These texts are looked up when the error happens, not at static initialisation, so the language must be set up before any write fails. The tool path calls `setUpLanguage()` inside `prepareTool` before decoding arguments, and the window path calls it early in `answerWithoutWindow`. Code that reaches `systemErrorText` before either of those would still get the untranslated key; I should check whether any such path exists. The EACCES/EPERM check after `access` reads `errno` twice, which stays as it is.

Beyond this file, the translation catalogue needs entries under the "Platform" context for all of these strings, with the exact source text, including the two-piece symlink message joined as one string. The build probably also has to link the language module into whatever targets use this file on their own.

A test should pin down a few things. With no translation loaded, `systemErrorText(ENOSPC)` and similar still return the exact German text. An unknown errno still yields "Systemfehler" followed by its number. With a test translation installed for "Platform", the translated text comes back and the number still appears in the fallback. A test could also make `writeFileSafely` fail on a write-protected file and check that it reports the translated write-protection message.